The whole-trip summary shows a different riding time than the diary and calendar for the same trip. The summary line and the stored total time should report the same duration, so a rider never sees two answers for how long one trip lasted.

Today the summarizer stores the trip's total time as the last sample index times the interval, probably a local taken from SummaryInterval. The whole-trip evaluation line instead subtracts the first record's time_s from the last record's. When the time stamps are uneven, the two disagree. The product is also formed at the narrower width, and nothing bounds `last`. I want one helper, TripSeconds(trip, last). It clamps `last` to 0..LastSample(trip) and multiplies by SummaryInterval in 64 bits. The stored total_time_s is its narrowed result, and EvaluateRange uses it when `whole` is set.

A selected range should still measure from its first to its last sample's time stamps, because that is the real span of a selection. The diary cell and the summary's clock text each format durations their own way, and only the summary's Clock clamps negatives. I'll give both one shared duration formatter. A test should build a trip whose time_s steps differ from the interval and check that the whole-trip summary time matches the diary time. A second test should check that a range selection still uses its time stamps.